A class's `__signature__` is meant to describe its own constructor and be absent through instances. Today a subclass inherits that descriptor, so `inspect.signature` on a subclass reports the parent's constructor, even when the subclass defines its own. Subclasses should be inspected on their own terms.

`getClassSignature` is the `__get__` of the `ClassSignature` descriptor that sits in the class dict as `__signature__`. Right now it ignores the third argument, the type the attribute is read through. It only raises AttributeError when a real instance is passed. A subclass finds the descriptor by ordinary attribute lookup, so reading `Sub.__signature__` calls it with a null instance and type Sub. It then returns the owner's Signature. `inspect` trusts a present `__signature__` and stops there, so a subclass with its own `__init__` or `__new__` gets the wrong parameters.

My fix is to name the type parameter and also raise AttributeError when it is non-null and not `s->owner`. `inspect` then falls back to introspecting the subclass's constructor itself. I compare by identity with `owner` rather than doing a subtype check, because identity is exactly the distinction I want. I keep the null check on type because a null type is allowed when `__get__` is called directly. Tests should pin down three things: the base class still gives its signature; an instance still gets AttributeError; and a subclass with a different `__init__` has `inspect.signature` matching that `__init__`. A subclass without its own constructor probably resolves through the inherited constructor; that still needs a check.